The platform backend gives no way to create or close software devices, so code that needs the virtual display device (through SwDeviceCreate) cannot go through the installable backend. It also cannot be exercised against the simulated scene. Software-device creation should be reachable through the backend like the other system services, so tests can fake it.

The backend struct today holds pointers for display configuration, DPI, clock, console and the other services, each with an inline accessor that dereferences the installed backend. There is no slot for software devices. Code that creates the NORV virtual display device would therefore call the system directly, and the simulated scene could not control completion timing, refusals or whether the display appears. A new platform SoftwareDevices interface exists in its own header. I add a SoftwareDevices pointer to Backend, defaulting to nullptr like the rest, and a software_devices() accessor shaped like console(). I keep to this same pattern rather than adding a separate global or a parameter to each caller.

The scene has to fill the slot from its SimSoftwareDevices. It also has to tie the sim clock's work-in-flight check to the devices, so waits account for completions still pending. A backend that leaves the pointer null would crash on access, as the other accessors would. Tests should check that the scene's backend exposes the devices and that a created device makes the virtual display appear in the topology.